Echoing a large GDS file is slower than it should be. Reading each record and formatting its text both take too much time, even though almost every record is whole and well formed. The goal is faster record reading and number printing, with byte-for-byte identical output and the same errors on damaged or truncated files.

Right now `RecordStream::read` is an out-of-line call, and it runs the full path on every record: it clears `lastLen_`, calls `fill` to make sure the two length bytes are there, checks for a truncated record, and so on. In a large file nearly every record already sits complete in the buffer. I plan to put a fast path in the header that runs when at least 4 bytes are available. It decodes the big-endian length and accepts it only if it is at least 4 and no larger than what is buffered. It then fills `r` as before, with types above 59 mapped to 60, and advances `pos_`, setting `lastLen_` so `unread` still works. Every other case, meaning refills, end of input, a lone length byte or a bad length, falls through to the existing body, which I rename `readSlow`. That way the error messages come from a single place.

A test should check that records sitting at a buffer boundary, lengths under 4, and truncated data still produce the same error. It should also check that `unread` works after a fast read. I am also making the formatting cheaper: I count digits with comparisons for 32-bit values, and I use fixed prefixes for the first ten point lines.